Tests have no way to tell whether a timer was actually restarted. Calling SetEnabled(true) on a running timer should leave it alone, while re-enabling a stopped timer or setting a new interval should start it again. Without a way to count how often a TTimer is (re)started, this behaviour cannot be checked. The testing helpers should be able to report that count for a given timer.

Today TimerImpl::Start either marks the start as pending, when no QCoreApplication exists, or creates the QTimer if needed and starts it. Nothing records that a start happened. FireTimerNow reaches into Timer->FImpl directly. I want a plain counter in TimerImpl that goes up on every Start, in both the pending branch and the real branch. That way the count means the same thing whether or not the application object exists yet, which matters because tests may build a timer before any message loop runs. Stop leaves the counter alone, so it reads as "starts since creation".

I'll add a static TimerImpl::Of accessor, so the new free function TimerStarts and FireTimerNow both get at the impl the same way. TimerStarts returns 0 for a null timer. It has to be declared in the testing header next to a forward declaration of TTimer.

One detail: FireTimerNow itself calls Start, so it bumps the count too. A test should pin down these cases. Enabling a running timer leaves the count unchanged. Disabling and then enabling adds one. Changing the interval adds one more.